The four ISO 7933 sweat criteria are referred to by cryptic abbreviations (naa, nap, aa, ap) in the enum, in the limits table, in the view and in the tests. Readers have to decode which one is the alarm or danger level and which is for acclimatized subjects. The criteria should carry self-explanatory names throughout, including in the sweat criteria test, so the code reads without a legend.

Right now the sweat criteria test picks a criterion with SweatCriterion::naa, ::nap, ::aa and ::ap. The header documents them only through a comment on the sweatLimits table ("0 alarm non-acclimatized (naa), 1 danger …"). The meaning of each abbreviation therefore sits in one comment, while every call site repeats the short form. The header is getting a proper enum with AlarmNonAcclimatized, DangerNonAcclimatized, AlarmAcclimatized and DangerAcclimatized, plus a kSweatCriteria array and an enum-indexed PerSweatCriterion for the limits. So all users have to move to the new enumerators. I am renaming rather than adding aliases, so there is no second spelling to drift from the first.

In the test, the mapping is one-to-one: naa becomes AlarmNonAcclimatized, nap becomes DangerNonAcclimatized, aa becomes AlarmAcclimatized, and ap becomes DangerAcclimatized. The expected numbers stay as they are: Ep of 150 and 270, D of 650 and 1040, DLE of −1 and 37.5. The neighbour checks must still confirm that DangerNonAcclimatized reads its own SWp and AlarmAcclimatized reads its own wp, so a mix-up in field selection still fails the test. The sweat view's block columns and its unlimited-exposure check need the same rename, and so does the worked-example test, which now indexes per criterion.